The operator menu's input test shows the last input but not where its time stamp came from. A cabinet's builder needs to confirm that every input is timed by the kernel, not by the X server or at read time. The input test should show this for the last press.

Today StampSource has only Read and Server, and the input test table shows just the last input's words, lit while anything is held. Kernel-timed input is being added as a third source. Without a way to see which source timed a press, a builder can't check the cabinet's wiring from the menu. I'll add Kernel to the enum and give it a name in StampSourceName, using a switch so a new value can't quietly fall through to "read". MenuInput gets a stamp field that defaults to Read, and I record it as lastStamp_ at the same point as lastInput_, on a fresh down that isn't a repeat. That way the two always describe the same press.

The new "Timed by" line shows "-" until there has been an input, just like the last-input line. It spells the sources out as "kernel", "X server" and "when read" rather than reusing StampSourceName, because those words read better to an operator. Whatever builds MenuInput from events still has to pass the stamp through, and that needs a look. A test should check that a kernel-stamped press shows "kernel", that a repeat leaves the line unchanged, and that the line shows "-" before any input.